Several tests build seeded pseudo-random byte buffers by hand. Each one repeats the same QRandomGenerator fill code, and one file keeps its own private copy of the helper. The tests should share one helper that returns the same bytes for the same seed and works for any size, so the duplication goes away.

The test helper header already has small shared utilities like ShownBytes and ViewOf. Meanwhile the file-transfer test defines its own PseudoRandom, and the history and receive tests each fill a QByteArray through QRandomGenerator::fillRange with a size divided by four. That inline pattern leaves trailing bytes uninitialized when the size is not a multiple of four. It is harmless for 300000, but the history sizes depend on kAnchorBytes, so it is a trap. The file-transfer version already handles this. It rounds the buffer up to a whole number of quint32 words, fills it, then truncates to the requested size.

I'll move that version into the shared header as an inline function, so every test includes the same definition and there is no ODR clash. I'll add the QRandomGenerator include there, drop the private copy, and replace the hand-written fills with calls using the same seeds (11, 12, 7). That keeps the test data deterministic. Tests only need to confirm that they still pass with identical sizes.